A poll from the host currently takes two thread hops before it is answered. A dedicated receiver thread reads the serial port and cuts polls into the ring. It then wakes the protocol thread through a condition variable, and that thread builds and writes the answer. Each hop costs a scheduler wake-up out of the tight SAS answer window, and both threads need real-time priority. I want the thread that answers to also read the port, so one wake-up takes a poll from the wire to the engine. Polls must still be stamped with their arrival time, and link-loss reports and chirps must keep working.

Today Load starts linkThread, which owns its own TSASFramer and scratch poll. It sleeps in poll() on the port until bytes come, the pending poll's gap ends or kIdleWaitMs passes, and it checks stop_ between waits. Every completed poll goes through AddLinePacket into the 64-slot ring, followed by a notify on ringQueued_. The protocol thread waits on that condition variable in ReadPoll until a poll is queued or the next chirp is due. To stop, Unload sets stop_, checks running up to 500 times with a 1 ms sleep between checks, prints "Link thread stoped within" if the thread has stopped, logs if the thread is still running, and then joins. The receiver reads the port without the port lock, which is why Unload has to stop it first.

The cost is the handover. A poll stamped by the receiver still waits for the protocol thread to be scheduled off the condition variable. That is a second wake-up, and both threads have to be raised by SASRaiseThreadPriority to keep that latency low. I will fold the receiver into ReadPoll. While no poll is queued, ReadPoll calls a private receive(channel, waitMs). That function sleeps in poll() on the port until bytes arrive, the framer's gap is due, the next chirp is due or Wake is called, with each wait capped at kIdleWaitMs so a test clock override is still noticed. It then cuts what came into the ring with the stamp of its arrival. The framer and the scratch poll become members, and TSASFramer gets a default constructor and a Reset so that Load can clear pending bytes for the channel.

One could keep the receiver thread and replace the condition variable with something faster, such as spinning or a futex. That would still be two threads and two priorities, and the stamp would still come from a thread other than the one answering. Stamp accuracy also holds with a single thread. The host sends its next poll only after the answer, or after giving up on it, and by then the engine is already back in ReadPoll waiting, so the time it wakes is the poll's arrival. The header comment and the SASRaiseThreadPriority comment need to say this.

Wake has to end a poll() at once, because the channel calls it after its stop request. A non-blocking, close-on-exec eventfd added to the poll set does this. It is created in the constructor and closed in the destructor, and receive must drain it so it does not stay readable. With no thread left, Unload just takes the port lock, returns -1 if the port is not open, then flushes and closes. ThreadRunning, stop_, running, thread_ and the condition-variable members all go. AddLinePacket no longer notifies anyone. ReadPoll should be called by only one thread at a time. I still need to check how the engine's ReadPoll and a concurrent Unload interact around the port fd, since the port is no longer read by a thread that Unload stops first.

The tests change in a visible way, because nothing reads the port until Next is called. FullRingDropsTheNewPollAndRecovers must first confirm with FIONREAD that all 65 bytes are waiting on the port. One read should then give the first 0x85 and log the discard of 0x86. After 0x87 is written, exactly 64 more polls should come out: 63 polls of 0x85 and then 0x87, which shows the ring recovers. SetUpFailures can no longer look for the "stoped within" message. It should check that Unload returns 1, that the port is then closed, and that a failed Load leaves the link closed, instead of calling ThreadRunning.

The silence, loss-report and chirp tests should keep passing as they are. They are the main check that the chirp deadline is still included in receive's wait now that no thread is waiting on the ring.